After a search, the window title's resource count does not always match the rows the results list shows. A site whose page holds fewer titles than its reported total inflates the count. The title should state exactly how many rows are listed, summed across all sites, including when a site fails. Both the Qt and Win32 windows need this, because users read the title as the number of results.

Today the title count follows each site's reported total rather than the rows actually produced. The worker test table shows this. It keeps a separate expectedTitleCount per answer. For example, "total_15_with_10_items_gives_10" expects 10 rows but a title count of 15, and "total_3_with_an_empty_list" expects 0 rows but a count of 3. The Qt real-search case "count_above_the_items" likewise expects "共 15 个资源" for a page with two rows. I want the count to be the number of rows each answer adds, so the list and title can never disagree. That makes expectedTitleCount redundant, and I drop it from AnswerCase. The expected counts in the Qt case and the worker cases change to match the rows.

Per-answer cases cannot show that the sum across sites is right, so I also need a cross-site test. I plan a shared test helper, ThreeSiteSearch. It serves a short page, a full page and a failing site, and exposes the expected row total as kRows. Both front ends then run a real search through it. The Win32 test waits for RunSearch to end and reads LVM_GETITEMCOUNT. It checks that the count equals kRows, that the title reads "青柚 - 木棉 - 天龙  共  N  个资源" with N the listed count, and that no message box appeared, since a failing site should not produce one. The Qt test checks the count and the title the same way with rowCount.